A headless station has no settings dialog, so its settings have to be edited by hand, but `skyrel --help` never says where the settings file is. The help text should print this user's settings file path and point to where the hand-set keys are documented.

Right now HelpText ends with the exit status paragraph and says nothing about settings. The only thing that knows where settings live is the settings store, and the path depends on the platform and on the user's config home. A fixed path written into the text would be wrong on some systems. So I ask NativeSettingsStore for its fileName() and put the result into the text through a %1 argument. That way the help shows exactly the file this copy would read. I will not list the keys in the help. The help only points to man skyrel, which keeps the text short and leaves one place to update the keys.

This needs the settingsstore header in this file. I should also check that building a NativeSettingsStore just to ask for its file name does no harm, such as creating the file. A test should run the binary with --help in the headless environment and check for exit code 0. It should also check that the output has "Settings file: " followed by the config home and "/Brenlo Programs/Skyrel.conf" and a newline. That ties the help to the real store path and not to a copy of it.